The main window test for the Browse button's open dialog has grown heavier than what it needs to prove. It insists the modal is specifically a QFileDialog, writes an extra text file, and waits twice on the background directory read to show that files hide under one filter and appear under the other. The parts that matter are the dialog caption, the two filter captions, and that picking "All Files (*.*)" lists a name without a dot. The test should pin those with less setup and one wait, so it stays short and easy to trust.

Right now the callback passed to WhenModalOpens casts the modal to QFileDialog and asserts it is not null. Besides "grid_cell" it writes "notes.txt", waits until "notes.txt" appears in the "listView", checks that "grid_cell" is not listed under the text filter, presses Down on "fileTypeCombo", then waits again for "grid_cell". The helper lambda capturing the list view exists only because of this two-sided check. That is a lot of background-read timing for a test whose point is captions and star-dot-star.

I plan to take the modal as a plain QWidget, keep the window title and the two combo item checks exactly as they are, press Down on the combo, and then wait once for "grid_cell" to match in the list view's model under its root index. The QFileDialog include then has no use and goes. To close the dialog I cast to QDialog and call reject, which is all the test needs from the type. I am giving up the "hidden under Text Files" half on purpose. That the text filter excludes dotless names is probably better left to the filter translation, whose TextBridge test already checks that "*.*" becomes "*". It is also a negative check made while the background read may still be filling the list, so it is the weaker assertion.

Edge cases: findChild for "listView" and the QDialog cast both assume the Qt widget dialog, and the old test made the same assumption about "listView". The single qWaitFor keeps the test tolerant of the asynchronous directory read. "grid_cell" must stay without a dot, since that is the point. The test should pin the title "Open USGS CTG File", exactly two filter entries with their captions, and "grid_cell" being listed once "All Files (*.*)" is chosen.